Checking for updates is slow when the update manifest is large. For every section and every key it looks up, the manifest and the installed-list INI files are read from disk and parsed again. Listing the sections also compares each new name against every name already found, so the work grows with the square of the section count. A manifest with thousands of sections should be checked in milliseconds. The results must not change: the same values, the same defaults, case-insensitive names, the same value length limit, the same handling of duplicate sections and keys, and the same section order.

Today `IniFile` keeps only a path. `readString` goes through `find`, which probably calls `readWholeFile`, splits the lines and scans for the section and key every time. `newerEntries` loops over `manifest.sectionNames()` and calls `readString` several times per section on both the manifest and the installed file. The file is therefore read and parsed once per key per section. On top of that, `sectionNames` removes duplicates with `std::any_of` over the names collected so far, calling `sameName` on each, which makes it quadratic.

The smallest fix inside `sectionNames` is to track upper-cased names in an `unordered_set`, using `upperAscii`. The comment I plan for the new in-place comparer says that `sameName` compares double-byte trail bytes exactly and folds only single-byte letters. So `upperAscii` probably folds the same way, which would make the two equivalent; I'll check that it steps over GBK characters. Caching parsed content inside `IniFile` is the wrong fix, because `IniFile` also writes (`writeString`) and a cache would go stale. Instead I'll add a separate read-only `IniSnapshot`. It parses the file once and keeps three things: the section names in file order, each section's keys in file order, and an `unordered_map` from the upper-cased name to the section's position. A second `readString` overload takes that position, so `newerEntries` can loop over indices and skip the name lookup. Key lookup within a section stays linear, which is fine because sections hold a handful of keys. `sameNameInPlace` compares without allocating upper-cased copies.

The parse has to copy `IniFile`'s rules exactly. A BOM is stripped only on the first line. Key lines before any section are ignored. When a section name appears again, the later occurrence adds nothing, so only the first section of a name supplies keys; I still need to confirm that `find` behaves this way. Within a section the first occurrence of a key wins. Values are cut with `cutToChars(info.value, kIniValueMaxChars)` when stored. A missing file leaves everything empty, so every read returns the default. An index out of range also returns the default.

`newerEntries` switches to two snapshots and an index loop. The header gains the class and `<unordered_map>`, and the source file gains `<unordered_set>`.

For tests, the existing table test in `readsValuesAsTheProfileFunctionsDo` is the natural place. For every case, a snapshot of the same file must give the same `readString` result as `IniFile`, and its `sectionNames()` must equal `ini.sectionNames()`. That pins down the ordering, duplicates, case folding and BOM handling at once. A missing file must return the default and an empty name list. The long-value test should also check that the snapshot cuts values after 2047 characters just as `IniFile` does.